The command-line tool can log NMEA and fetch memory dumps, but it cannot capture a timed recording of a session. It also cannot produce the support bundle that the GUI is gaining under Help. Users should be able to run `hnxctl record --seconds N --out FILE` and `hnxctl bundle FILE.zip [--seconds N]` so that support data and replayable traffic can be collected on headless machines and in scripts.

This file holds the verb help table and ParseCtlArgs. Today the parser knows --wait and --out, which share one branch and a value() helper, plus --json and --yes. Only --wait takes a duration. I need two help entries. The record entry must say the log carries a c: TAG-block millisecond field, like the GUI's File > Record traffic, so that hnxsim --replay can play it back with its timing. The bundle entry must list the files it writes and say passwords are left out. I'll put both after dump and before factory-reset, so related verbs stay together.

For parsing I'll add one --seconds option shared by both verbs instead of per-verb flags. It goes through value() the same way as --wait, so the --seconds=N and --seconds N forms and missing-value errors behave alike. It is gated on `options` like the others. A.Seconds is a string here, and the verb handlers (CtlRecord, CtlBundle, dispatched elsewhere) still need to check it is a non-negative number, with bundle defaulting to 0 and record probably requiring it. Tests should pin that --seconds parses in both forms, that a missing value fails, and that the help text shows both verbs.